Undoing the last run asks "Undo the last run? N files will be restored." without first checking the files as they are now. The count can be wrong, and files that cannot be restored only come to light afterwards. The journal is then marked undone even when nothing came back, so the run can no longer be undone once the problem is fixed. A journal that is empty, damaged or unreadable is also not reported clearly. Before asking, the undo should say truthfully what it will restore and what it cannot. It should keep a run undoable when nothing could be restored, set aside a bad journal, and report journal problems.

Today the header declares only Undo() and NotRestoredText(). Undo walks the records backwards, restores what it can and always marks the journal undone. Its Result carries restored, notRestored and marked, with nowhere to say what is wrong with the journal itself. The caller asks its question from a pending file count taken before any look at the disk, so what the question promises and what the undo does can differ. When every step fails, the run is still marked undone, and a damaged journal that named nothing undoable ends the same way.

I want a Check(journal) that makes exactly the decisions Undo makes but touches nothing. I don't want a separate estimator, because that would drift away from the real undo. Steps depend on one another: a second copy onto a name sent the first to the trash, and the first only returns once the second is removed. So the check has to lay the effects of earlier decisions over the disk, so each later step sees its files where the undo would leave them. Result gains a problems list and failed(), and restored means "would restore" for Check. NotRestoredText takes a limit so the question box lists a bounded number of lines followed by one line giving the rest. Undo marks the journal undone only if something was restored or nothing failed. An empty or damaged journal that gave nothing to restore is set aside, and an unreadable one is kept.

Tests should compare Check and Undo on the same journal: same restored count, same not-restored lines, and no file changed by Check. They should also pin that a fully failed undo stays unmarked and that a damaged journal becomes a .damaged file with one problem line.